The battery gauge in the main window's status panel draws its fill but not reliably its outline and nub, which should appear in the 3-D face colour. Drawing that happens before the gauge has settled its size can be lost, and the picture should survive a later tick after pending events run. The gauge must look complete and stay correct on every tick.

Today QtPictureSurface gives up on Line, Point and Print whenever m_image is null. The image probably only takes its size from the widget somewhere else, so anything drawn before that, such as the gauge outline drawn on the first MonitorTick, is dropped. A later size change can probably also swap out the image. My plan is to make the image match the widget size whenever a painter opens, on Clear, and in Picture. The null check becomes a CanPaint test, so a surface that is still unsized gets sized rather than skipped. Each operation also builds a new QPen, and Line uses round caps when the line is wide. Round caps are stroked as curves and are slow. Since the gauge redraws on every tick, I'll cache the pen by colour and width and use square caps with miter joins everywhere. The cache must be cleared in Flush, because a new painter starts with the default pen.

The test should check that the outline and nub pixels, at (0,15), (13,22) and (30,15), are (240,240,240). Then it should call QApplication::processEvents, tick again, and check that the outline is still there and the 50% fill at (4,14) is green.